Stations in a list can today be rearranged only by dragging with the mouse, so keyboard users and people who rely on screen readers cannot reorder a channel list or put stations into a favorite list. Keyboard and menu users should be able to move the selected stations up or down one row, to the top or bottom, or to a row they type in. They should also be able to add stations picked in a base list to a favorite list of the same medium. Each move should be one undoable step.

Right now the station table widget covers construction, tabs and view switching, the document operations and the favorite-list handling. The list model also turns drops into undoable commands on the main window's undo stack. Nothing in the widget's public interface moves a selection to a given row, so the main window has nothing to connect keyboard actions to. I will give StationTableWidget public slots for up, down, top, bottom and a chosen position, plus addSelectionToFavoriteList(int listIndex). I will also add a public moveSelectedStationsToRow(int row) that the position dialog and tests can call directly.

I don't want five nearly identical bodies. Each slot will pass moveSelectedStations a function that takes the selected rows and the list's row count and returns the target first row. That private helper then does the shared work: it gathers the selection, keeps the stations together in their order, pushes one command, and calls keepMovedStationsInView so the moved block stays visible. This code goes in a new stationtablewidget_moves.cpp, and the header comment listing the per-concern files has to name it. It needs QVector and <functional>. Edge cases: a row past the end means the end of the list. A move that leaves the stations where they already are must push nothing onto the undo stack. Adding to a favorite list requires that list to have the same medium as the base list.

On the main window side, new actions will follow the selection and appear in the menus, and the menu-text test will expect the move-to-position entry and the add-to-favorites menu. Tests should also check that moving an already-top block up pushes no command, that a huge row lands at the bottom, and that a scattered selection ends up contiguous and in its original order.